On narrow terminals, the Archibald archives screen (resuming an old conversation with the librarian) lays out badly. The shortcut bar at the bottom ("Esc Retour", "Entrée Reprendre") ignores the terminal width, and a long archive-read error is drawn as one unbroken line that can overflow or get cut off. Both should fit the available width so the screen stays readable.

Today `archibaldModel::view` builds the footer as a leading space plus `theme::ShortcutBar` for the empty or error states, and the same for the session list. It renders `loadErr` with `theme::Error.Render` after a two-space indent. The function already receives `width` and uses it through `pageWidth` for the detail panel. The shortcut bar and the error line don't use it, so neither wraps. Other screens (automator list, scheduled actions, project skills, branch input) are moving to width-aware `keyBar(items, width)` and `errorLines(text, width)` helpers. I'll use the same ones here, not a local wrap, so every screen indents and breaks lines the same way.

Because those helpers probably supply their own left indent, I drop the manual " " and "  " prefixes and keep only the surrounding newlines. Otherwise the indent doubles. I pass the raw `width`, not `w`, matching the other callers. Edge cases are a very small or zero width and an error message longer than one line. A view test at a narrow width should check that no rendered line is wider than the terminal, that the footer shortcuts still show, and that a long `loadErr` message wraps onto several indented lines.